The code that generates the manual page is harder to read than it should be. The SYNOPSIS and the two EXAMPLES commands get the runner's input, output and information options by indexing into the option lists over and over. They copy every option name into a fresh owned string only to hand it to the example builder. The sunspots file paths are also built twice in two places. I want this code easier to follow and less wasteful. The generated page must stay exactly the same, byte for byte.

Right now `manual_page` refers to the runner's options by position in several places. It uses `input_options()[0]` and `[1]` in the synopsis, `information_options()[0]` and `[1]` for the help/version line, and `output_options()[0]` and `[1]` inside the first example. The examples reach the input options through two small helpers, `first_input_option` and `second_input_option`, which only wrap the same indexing and copy the result into a `std::string`. `option_of` does the same kind of copy for a setting's option. `example_command` takes a `const std::vector<std::string>&`, so each call builds a vector and allocates for every argument, including the string literals.

The root of this is that `example_command` wants owned strings when it only reads its arguments. It passes each one to `roff_literal` and checks for a leading `--`. Once it accepts views, the wrappers that convert to `std::string` stop serving any purpose. So I change the parameter to `std::initializer_list<std::string_view>`. That keeps the brace call syntax at both call sites, and option views, `std::string` paths and literals can all mix in one list. `option_of` then returns `frontend::setting_info(id).option` as a `std::string_view`, and the two input-option helpers go away. In `manual_page` I bind named references once: `training`, `validation`, `history`, `output`, `help`, `version`. Every use then says which option it means instead of an index. I also build the two sunspots paths once as local strings, which both examples share.

I considered `std::span<const std::string_view>` for the parameter. A braced list doesn't bind to a span parameter without an explicit array, though, so `initializer_list` is the simpler fit. It also has no indexing. That's why the loop switches from `i > 0` to a `first` flag, which keeps the rule that a `--` argument starts a new continued line unless it is the very first argument. The separator strings stay as they are: `" \\e\n    "` for a new option line and `" "` otherwise.

Lifetimes need care. The views in the initializer list point into `sunspots_training` and `sunspots_validation`, which are locals that outlive both calls, into string literals, and into whatever `option` and `setting_info(...).option` refer to. I'm assuming those live in static option and settings tables. That's probably true, since `option_of` already built its string from them, but it's worth a quick check that `setting_info` returns a reference to table data and not a temporary. The references to `input_options()[0]` and the others are only valid if those functions return spans or containers over static storage. That needs a check too. `roff_literal` also has to accept a `std::string_view`. If it currently takes `const std::string&`, its signature has to widen, or I construct a string at the call.

The `<vector>` include goes and `<initializer_list>` comes in. Nothing outside this anonymous namespace should depend on the removed helpers, because they are file-local.

The output must be identical, so the main test compares the generated page to the current one. At minimum it should check the SYNOPSIS lines and both example blocks: the continuation line breaks fall before each `--` option except the first, and the example paths are joined under `facts.examples_path` with a trailing `/`. A test that reorders the option lists would also show that the names in the page follow the tables, which is the point of generating the page from them.